The command-line tests that start the launcher window only check that the window opens and that the process exits with zero. They never check whether the `--no-self-update` option, with or without a "true"/"false" value, or `--updated-from` actually turns the launcher's self-update on or off for that run. A parsing regression could silently disable updates for everyone, or fail to disable them when asked, and the tests would still pass. Each case should also confirm that the self-update state matches the arguments given, and the test output should name the arguments for each case.

Right now `CommandLineStartsWindow` is parameterized over plain argument vectors. Each case starts a `LauncherRun`, waits for `Created`, sends EXIT and expects exit code zero. That shows the arguments are accepted, but not what they mean. The five cases are: no arguments, bare `--no-self-update`, `--no-self-update true`, `--no-self-update false`, and `--updated-from 0.7.1.0`. I need to pair each one with the expected self-update state: on, off, off, on, on. The cleanest way is a small struct holding the args plus a bool. gtest prints parameters, and a raw struct would show up as bytes, so I'll give it a `PrintTo` that writes each argument in brackets. That keeps the parameter printed for a failing case readable.

To see the state from outside, I'll use the LOGIN flow. Per the comment I'm adding, the first line the flow emits says whether self-update is on: "Prüfe auf neue Launcher-Version" when it is on, "Selbst-Update des Launchers wurde deaktiviert" when it is off. After the window is created, I send LOGIN and wait until `MessageTexts()` contains "Starte Login Flow". That way the early messages have definitely arrived before I read element zero. Checking only the first message would race with a slow start, so the wait is needed. I'm relying on `MessageTexts()` collecting texts in arrival order, and on the wait predicate accepting a callable that ignores its argument. Both need a quick look in the test helper. `std::find` needs `<algorithm>`.

One edge case: I should check whether the "Prüfe auf neue Launcher-Version" path tries a network call in the test environment and stalls before "Starte Login Flow". Starting the login flow could also have side effects that delay EXIT, so I keep the existing 30s exit wait and the stderr dump. The test now pins down both parts: bare `--no-self-update` and `true` disable self-update, while an explicit `false` and unrelated flags leave it on.